Each window test file in the UI test suite repeats the same setup: a long run of includes, resetting the simulation state, forgetting the last active form, creating a temporary folder, making it the current directory and restoring the old one afterwards. Each also keeps its own file-reading helper and sets the ten series parameters one by one. The progress window tests are a clear case. The copies have started to drift apart, and they make the tests longer than what they check. I want these tests to rely on the common test support instead, with identical behaviour and identical assertions.

Right now the progress window fixture does a lot of housekeeping itself. SetUp assigns a fresh SimState to Sim() and calls MorvaneForm::ForgetLastActiveForm(). It asserts that a QTemporaryDir is valid, saves QDir::currentPath() and switches into the temporary folder. TearDown switches back. Lines() opens a QFile by path, expects the open to succeed and counts '\n' in the bytes. The series parameters take nine assignment statements covering SoftProp, MigSurv, HabFreq, TriesAB/TriesaB, the four fitnesses and StopThreshold. The main window tests carry their own ReadAll/WriteAll pair and a hand-built EnabledControls, and the disturbance tests their own ExpectShown parser.

The fix is to move this into one shared support header and have every test file use it. I will replace the QTemporaryDir and previousDir pair with a ScratchCurrentFolder member, and turn each dir.filePath(...) into folder.File(...). That covers the Detail file path, the size check on LblDetailSize and the "gone/trace.gnr" path in the file-error test. The Sim() reset and ForgetLastActiveForm() call come out of SetUp. Before I rely on that, I still have to check that the shared support really resets that state before each test. If it does not, stale state from an earlier test could leak in. The main window fixture also stops calling QApplication::setActiveWindow(nullptr) in TearDown, and that needs the same check.

For the parameters I will use Sim().Params() with a braced list in the order x d c i j W1A W2A W1a W2a L, and put that order in a comment on the line. I have to keep the values exactly the same: 0.5, 1, 0.5, 1, 1, 0.9, 0.6, 0.6, 0.9, 0. A slip in position would quietly change the model, and L must stay 0 so the run does not stop on its own for a long time. FreqA, FreqB and ModeHaploLocal keep their separate assignments, because the list does not cover them.

Lines() becomes static and returns long. It reads the file through the shared ReadAll into a std::string and counts newlines with std::count, so it needs <algorithm>. The failed-open check now lives in ReadAll. The name is relative, which works only because the scratch folder is the current directory while the test runs. I should keep that dependency in mind if the folder helper ever stops changing the current directory.

In the layout test, the three enabled checks become ExpectEnabled calls: TxtNmbT disabled, TxtDeltap and TxtDeltaq enabled. The three EXPECT_FALSE checks on the close, minimise and maximise hints become one loop. It streams the flag value into the failure message, so a failure still says which box appeared. The Dialog type mask, ApplicationModal, help context 0 and the cyan palette check stay as they are. The includes drop to what the file uses directly, and gtest, QTest and the widget headers come through the shared header.

None of this should change what the tests assert. The live numbers, the interrupt flow, the message text built from IoErrorMessage(ENOENT) with the path, and the check that Generation stays at 1 after the write failure all remain. So the proof is that the whole suite still passes as before. I also want to confirm that the temporary folders are cleaned up, and that the working directory after each test is the one it had before.